The side-bar panels in the stacking dialog bar handle focus and the message bar poorly. A newly shown panel does not put the keyboard on its first field. Focus is set directly in the middle of input, even when the panel is not on screen. When the user clicks the map to pick a point, the field that was waiting for the pick is forgotten. The message bar keeps showing the report of whatever panel last wrote to it, not the one in front, and Clear wipes only the bar text. Every panel also hears job notifications, including panels the active view does not allow. A pick should also bring up a hidden side bar.

Today `OnInitDialog` just returns the base result, so nothing chooses a starting control. `ActivateFirstUsableWindow` and `RestoreActiveControl` call `SetFocus` straight on the control. That happens synchronously, whether or not the panel is in the shown stack, and can cut into the input currently being processed. `SaveActiveControl` keeps a control only if the focus is inside the panel, so after a click on the map nothing is saved. The one field that is waiting for a graphic pick is exactly the one the user wants back.

I'll route all focus requests through the bar. It already handles `HintActiveControl` in `OnNotify`, checks that the window is still live, and runs after the current job. A private `RequestFocusFor` sends the hint only if `m_bar->IsWindowInStackedDialogs(control)`, meaning the control sits in a shown panel. `SetActiveControl` remembers the control and requests focus, skipping null or disabled controls. `OnInitDialog` picks the first enabled child that accepts focus, not counting the title strip. When the focus is outside the panel, `SaveActiveControl` falls back to `GetGraphicDataExchange().GetTarget()` if that target is inside the panel. On the bar side, a field that already has focus but is no longer the exchange target needs its focus taken away and given back, so its picking starts again.

For the message bar, `UpdateNavigationButtons` runs whenever the front panel changes. Calling `GetReport().ShowInMessageBar(true, false)` there keeps the bar tied to the panel in front. A panel with no report then shows nothing rather than leftover rows. Clear arrives as message 0x8078, forwarded by the bar. I'll handle it in `OnBarMessage` by calling `ClearSections(true)` and then showing the report again, so the rows go but the columns stay and the bar text ends up empty. The bar needs the matching event bindings, which belong in its own file.

`IsInterested` returns false when there is no bar or no active view. Otherwise it returns true for the home panel, or when `Model().IsDialogAllowedInView(view, m_templateId)` allows it. The show-bar-on-activation step also runs from `OnGraphicDataReceived`, so a pick brings the side bar up. The header gains thin overrides so that `OnDeactivateInBar` and `ApplyChipSelection` reach `CEasyDialog` through the stack rules.

Tests should cover these points. The inverse panel and the home panel are interested in `HintJobSettingsChanged`, while a view-bound panel such as template 124 is not. A reporting panel's rows appear in the message bar, vanish when a panel without a report is pushed, and return when it is popped. `OnClear` empties the report and the bar text, and calling `UpdateNavigationButtons` again shows no rows.